When a nest job is saved, the program overwrites the job's file even if another program or window has changed it since the job was read or last saved. That silently loses the other edits. Saving over a changed file should first ask the user, and writing nothing should be a choice.

Today DocumentNames keeps the job's path, folder and name and the application title. Nothing records what the file looked like when we read it or last wrote it, so a save cannot tell whether someone else changed the file since. I give DocumentNames a plat::FileStamp member that holds the file as it was read or written. Save then compares the file against that stamp and asks before writing over it. The simulator's DocumentState and the sheet editor's read_from get the same kind of stamp, and the read and write helpers get a parameter that hands one back. I keep the stamp next to the names rather than in a separate global, because the names already describe exactly which file is the document.

There are a few edge cases. set_document_title with an empty path empties the names, so it must also forget the file, and its comment has to say so. A "save as" to a new path needs to re-stamp because that file becomes the document. Writing to some other path must leave the stamp alone. Tests should check three things: No after an outside edit writes nothing, a normal save after our own write never asks, and an empty title clears the stamp.